On short screens the status window keeps its full layout and falls straight back to scrolling. It should first close up into a more compact arrangement, and scroll only if even that does not fit.

The instructions card also leaves users stuck in two states. When the listing fails, nothing offers a way to check again once the folders are fixed. When the module is missing, the open-settings button is hidden, even though the setup page explains how to install it. The error state should offer an immediate re-check, and the missing state should offer the setup page.

Today `placeWindowOnScreen` takes the available screen area and subtracts the window frame to get `room`. It then compares the fixed `windowContentSize` against that room to decide whether vertical and horizontal scroll bars are needed. It sizes the window to the wanted size bounded by the room. So whenever the screen is lower than the design height, the window shrinks and the canvas inside the `QScrollArea` scrolls at full size, even if the cards could simply sit closer together.

I want a middle step. When `room.height()` is below `windowContentSize.height()`, I call a compact-layout routine that closes up the cards and flattens the hero card. That routine will presumably shrink the canvas, so the scroll decision can no longer use `windowContentSize`. It has to read the canvas's actual size after the layout choice. To make that possible, `buildWindow` keeps a plain pointer, `canvas_`, to the widget it hands to the scroll area. The window still owns it, like every other view pointer here.

The existing scroll-bar arithmetic stays as it is, just fed from `content`. If the compact canvas is still taller than the room, the vertical bar's width is added, and horizontal scrolling is judged against that widened width. The trigger compares height only, since a low screen is the case I am solving; width overflow still falls through to scrolling. The comment in `buildWindow` needs updating to say the contents scroll only below the compact layout.

For the instructions panel, the obvious shortcut would be to reuse the single open-settings button and swap its title, icon and action per state. I prefer two buttons in the same frame, one hidden at a time. Each keeps a fixed title, tooltip and connection, and `transitionToState` only toggles visibility and enabled state. That means `stylePrimaryButton` must stop hard-coding the open-settings text, symbol, tooltip and `clicked` connection, and keep only the shared look and the Return shortcut.

I put the per-button parts into a helper that places the button at the existing frame, sets text, image and tooltip, styles it and connects the member-function action. The ordering matters. Setting a title can replace the button's shortcut with the title's mnemonic, so the text has to go on before `stylePrimaryButton` sets Return. Both buttons carry Return. Since `transitionToState` never shows or enables both at once, probably only the visible one answers. The check-again button starts hidden and calls `refreshModuleStatus`. The state logic opens the setup page for both missing and disabled, and shows check-again only in error. The settings-page note follows the open-settings condition.

Tests should pin down several things. The check-again button must share the open-settings button's geometry, carry the "button.check_again" text and the "arrow.clockwise" image. For each state, the visibility and enabled flags of both buttons must match the table: missing and disabled show open-settings, error shows check-again, and checking and enabled show neither. The open-settings button must still keep its own title, tooltip and gear symbol now that styling no longer sets them. A layout test for a short screen would be worth adding. It should check that the window picks the compact arrangement before scrolling, and that the window size is derived from the canvas, not the full content size.